Message boxes show file and folder names exactly as they come. A name holding a tab, a lone carriage return or another control character moves the text around or comes through as noise, and a screen reader gives the user nothing to follow. Line ends are also handled unevenly: the short text keeps Windows line ends while the scrolling report gets bare line feeds. I want every message shown and read out with plain line-feed line ends, and with any other control character in it shown as a visible symbol, so that odd names stay legible.

Today `RealMessageBoxes::show` passes the raw message to `withLongLinesCut`, and that function is written around "\r\n". It finds each line by its '\n' and then steps back over a trailing '\r' so that the carriage return is not counted against `kLongLine`. Only `moveBodyToScrollingArea` cleans up line ends. It replaces "\r\n" with "\n" in the scrolling body, and it strips every '\r' from the first line. When the text does not scroll, it stays in the box with its "\r\n" endings. A tab, a stray '\r' in the body, a character such as U+0001 or DEL goes straight into the label or the text edit. There it shifts the text, or shows and reads as garbage.

I want one place that turns the message into what is both shown and read out, and I want it to run before anything else. It will turn "\r\n" into "\n" first. Then it maps each remaining character below 0x20, other than '\n', to U+2400 plus its code, and maps DEL to U+2421. Those are the control-picture symbols. A lone '\r' therefore becomes ␍ instead of disappearing from the first line, and "\r\r\n" leaves a single ␍ before the line end. Each symbol is one UTF-16 unit, the same as the character it stands for, so the length of every line stays the same. I prefer this over adding more special cases to each consumer, because the line-cutting code and the scrolling split then see a single, predictable form.

With that in place, `withLongLinesCut` no longer needs the lineEnd detour. A line runs from start to the next '\n', and `copied` can move to `end` directly. Its comment about line breaks staying as they are is no longer true, so it goes. `moveBodyToScrollingArea` can drop its own replace and remove calls. The body and the first line are already clean.

The tests need two things. A new row should feed "a\tb\rc" followed by U+0001 and U+0007F, and expect "a␉b␍c␁␡". The existing comparison of the non-scrolling box text should change from a "\r\n" join of the expected lines to a "\n" join, since the box text now carries bare line feeds. The rows that cut long lines and the rows that scroll should keep passing unchanged. That shows the simpler cutting code still measures lines the same way.